When a run fails more than once, the summary names only the latest failure. Every earlier one, such as a dive table or other output that could not be written, disappears from the console. The dive table also has its own special line for its failure instead of being treated like any other failure. I want the summary of a failed run, and of a recovered run that also failed, to keep the latest failure line first and then list each other failure on its own "Failure:" line. A very long list should be cut off with a count of the rest, so nothing is silently dropped.

Today `print_failure` prints one "Failure:" line from `run.failure_text` and then whatever the outputs put in `ExtraLines::failed`. In practice that is only the dive table's "can't write" text. `print_damage_summary` is similar: when `events.failed()` it prints the single latest failure, then the damaged-image line. Any other failure the run recorded in `RunEvents` is never printed. The dive table is moving to report its write failure through the decoder's `fail`, so it will be an ordinary failure event. The separate `failed` field of `ExtraLines` then has nothing left to carry.

The fix is a small helper, `print_other_failures`, that both summaries call right after the latest-failure line. It walks `events.list`, skips non-failure events, and skips the event whose text equals `events.last_failure`. That line is already printed from `run.failure_text`; I take the two to be the same message, probably, but should confirm. Each remaining failure gets a "Failure: %s" line with no newline added. The messages passed to `fail` appear to end in "\n" already, and that needs a check. I could keep `ExtraLines::failed` and have each output fill it, but that keeps one output special while other failures stay invisible. Reading the event list covers every source at once.

The list needs a cap. The damage summary already lists at most `kListedGaps` stretches. I am renaming that constant to `kListed` and using the same limit for failures, and anything past it becomes "and N more failures". `add_failure` treats a repeated message as a repeat of an earlier failure, so probably each distinct message appears once in the list. If the latest message also occurred earlier, the text comparison hides every copy of it, which is the intended result. The cutoff must count every skipped entry and print the remainder only when it is above the limit.

Other code has to follow. The header loses `ExtraLines::failed`, and `print_failure` now takes `const RunEvents&`. The driver's call sites must pass the events, and `dives_line` should no longer produce a "Can't write dives file" line. Tests should check that a dive table that cannot be written produces "Failure: Can't write dives file …" and no "Completed.". A run with two distinct failures should print the latest first and the other once, not twice. A run past the limit should end its list with the "more failures" count.